Several source files have drifted away from the project's formatting rules. Some lines run well past the usual width, especially long function signatures and calls that hand a lambda to a caching or job helper. Wrapping is hand-made and uneven from file to file. This makes reviews noisy, because any later edit near these spots pulls in unrelated reflowing, and an automatic format check would flag them. I want the analysis code, the heat-map and enzyme-comparison windows, and the report command brought back in line with the configured style, with no change in behaviour.

The analysis file memoises derived tables through the templated `Analysis::Shelf<Product, Key>::get`, which takes a key, an optional `WorkControl` and a `make` callable. Each accessor passes a lambda to its shelf: `peptideTable`, `enzymeComparison`, `gainLoss`, `strainProfile` and `countsByYear`. Apart from the one in `gainLoss`, the lambda fetches a prerequisite such as `siteTable(c)` or `strainProfile(settings, c)`, returns `nullptr` if that fails, and otherwise wraps the aggregate in `shared(...)`. Nothing in that logic is wrong. The trouble is layout. The definition of `get`, the `countsByYear` signature, and the openings of several of these calls put the key, the control and a long lambda header with its trailing return type all on one line, and those lines are much longer than the code around them.

I think the cause is simply that the files were never run through the formatter after these lines were written or edited. Other files that change alongside this one have the same mix. `YearHeatMapWindow::startCounting` and `EnzymeComparisonWindow::startCounting` pass a job and a completion lambda to `count<...>` with hand-chosen breaks. `ReportCommand` has a `writeConservationChart` call and a `printTo` call wrapped at points that probably differ from what the configured style would pick.

I want to reflow everything mechanically rather than pick out only the worst lines by hand. Hand-wrapping is exactly how the inconsistency arose, and the formatter is the one source of truth for where breaks go. The result is sometimes taller than before. For example, the `gainLoss` ternary that picks between `*m_hits->numberingReference()` and `m_hits->strainSites(referenceStrain)` now puts each branch on its own line. A shelf call now starts on a new line after `get(` and indents the lambda body one level deeper. I accept that, because the next edit will then leave these spots alone. I won't restructure anything to dodge the wrapping, for instance by hoisting lambdas into named locals or adding aliases for the long `std::shared_ptr<const ...>` return types. That would be a code change disguised as formatting, and it would make the review harder to trust.

The main care point is to keep semantics identical. Lambda captures must stay the same: `this`, `carbamidomethylC`, `referenceStrain`, and `&settings` by reference. Trailing return types stay where they are, because without them the `nullptr` returns would not deduce. The early-return sequence in `strainProfile` must stay in order: no site table gives `nullptr`, and a missing `gainLoss(numberingReference, c)` when a numbering reference exists gives `nullptr`. In the report command, the argument order of `writeConservationChart` must stay the same, including `nullptr` followed by `regions`. The `.arg(dbPath, reason)` call must remain attached to its string literal.

Other files beyond those I know about may have the same drift. Those still need a look, ideally by running the formatter over the whole source tree and seeing what else it touches. Any touched file should go in the same cleanup, so the tree ends up uniformly formatted in one step rather than piecemeal.

No behaviour changes, so there are no new unit tests to write. The existing tests for peptide, enzyme, gain/loss, profile and by-year outputs should pass unchanged, and the build should produce the same warnings as before. The property worth pinning down is that a format check over these files reports nothing. If the project has such a check in its build or CI, it should run clean afterwards. Otherwise, running the formatter a second time should leave every file untouched.